DriverManager inherits from DriverPlugins, so the plug-in scan's provider maps and library handles are part of its own interface. Tests also reach into those maps directly. Plug-in loading should be something DriverManager owns, not something it is. Its state should stay private, with tests still able to file providers by key.

Today DriverPlugins keeps libraries_ and the four provider maps (di, ai, sp, socket) protected. DriverManager derives from it, so CreateFromProvider reads di_providers_ and the other maps directly. DriverManagerProbe in the tests writes m.sp_providers_[key] and its siblings straight into them. I want composition instead: DriverManager holds a DriverPlugins plugins_ member, and the maps become private. That removes the inheritance, so the probe can no longer write the maps. It needs a supported way to file a provider. I'll add an overloaded public filer, one per provider type, that replaces any existing entry with that key. It also fits built-in device kinds that no library brings.

The ordering concern moves from base-class order to member order. A base is destroyed after all members, so the libraries used to outlive the devices without any effort. As a member, plugins_ must be declared first so it is destroyed last, because the devices' code lives in those libraries. The destructor still clears the device maps before calling plugins_.ClearPlugins(). StartOfflineRun calls plugins_.LoadPlugins, and CreateFromProvider uses the DiProviders() accessor and its siblings. The header comments on both sides should say "member". A test should check that a provider filed through the probe is found by CreateFromProvider, and that filing again under the same key replaces the first one.